The test helper that decodes JPEGs through libjpeg-turbo always uses the library's default inverse DCT and its smoothed chroma upsampling. The project's own decoder works differently, so tests that compare the two outputs pixel by pixel show differences that do not come from the encoder. Tests need an optional decode mode that matches the project's decoder, with current callers unchanged. Separately, the helper header should compile cleanly wherever it is included first.

Right now decodeWithLibjpeg reads the header, optionally forces JCS_GRAYSCALE when `luma` is set, and decodes with whatever dct_method and do_fancy_upsampling libjpeg defaults to. The project's decoder uses a float inverse DCT and replicates chroma samples without smoothing. Comparisons against libjpeg output therefore carry errors from rounding and from upsampling interpolation, not from the encoder, and tolerances have to be loose enough to hide them. I am adding a third defaulted parameter, `plain`, after `luma`. When it is set, the helper sets dct_method to JDCT_FLOAT and do_fancy_upsampling to FALSE before jpeg_start_decompress. A defaulted argument keeps every existing call site compiling and behaving the same. A separate function would duplicate the error-manager setup.

jpeglib.h uses size_t and FILE but does not include their headers itself. So I include cstddef and cstdio ahead of it, which lets the header compile without depending on what was included before it. The option matters only when chroma is subsampled or when the float IDCT rounds differently from the default, and it combines with `luma`. Tests that pass `plain` should be able to use tighter tolerances against the project's decoder, and the chroma in subsampled images is probably where that shows most clearly.